When someone records a payment from the order detail page and then leaves before the server answers, the app forgets that payment. If the answer was lost, a page opened later for the same invoice, whether the order or the invoice page, does not show that a payment still awaits the server, does not re-read until it settles, and may not reuse the same retry key, so the payment could be sent twice. A payment's progress and its unsettled state should outlive the page that started it and be the same on every page showing that invoice.

Today the order detail notifier holds its own payment keys by value, and it counts payments in flight in a per-page `paymentsOut_`. `recordPayment` bumps that counter, builds the post closure, and awaits `sendWithRetryKey` through `owned(this, ...)`. Only if the `QPointer` self is still alive afterwards does it decrement the counter, call `keys_.sent(...)` with whether the server answered, and either settle with the server or reload. If the page goes away mid-send, that bookkeeping never runs. The retry key, the lost-payment record and the fact that the invoice is unsettled all die with the notifier. The invoice detail notifier has its own copy of the same pattern, so the two pages cannot see each other's payments either.

The cause is where the state lives, not the retry logic. So I am making the keys a single shared object read from a provider, passing it to both notifiers as a `shared_ptr`. I am moving the whole record-and-account sequence into a static `PaymentKeys::record` coroutine that takes the shared pointer by value, so its frame keeps the keys alive whatever happens to the page. The count of payments out and the set of unsettled invoices move into the keys, keyed by invoice id. The page only awaits the result through `owned`, so a closed page just stops listening. I could keep per-page keys and drop the `owned` wrapper, but the record would still be unreachable from the next page, which is the real complaint.

Pages learn what changed through two signals: one when the awaiting state of an invoice changes, and one when a payment ends, carrying whether it was answered. The order detail page filters both by the invoice it currently shows. Before the order loads there is no invoice, so `shownInvoice()` returns nothing and `paymentsOut()` returns 0. On an unanswered end the page settles with the server. Otherwise it republishes and reloads, as before. `startNewPayment` now takes an invoice id, so starting a payment on one invoice does not forget lost payments belonging to another.

Load needs care. A page opened after the payment's page closed has to notice on its own. Once the order shows and a payable invoice is known, I check whether the keys consider that invoice unsettled and, if so, mark the page unsettled and publish awaiting at once. When every read is answered, the keys are told to settle that invoice, and `serverPayments` also settles, so other open pages hear it. The retry scheduling for unanswered reads stays, but `rereadWhileUnsettled` now asks the keys how many payments are still out instead of a local counter.

A switch of account must not replay or ask about the previous account's payments. The keys bump a generation on account change. A payment sent under the old generation releases its fingerprint when it ends, and is neither recorded as sent nor marked unsettled. The invoice detail notifier changes in the same way: it starts in the awaiting state when the keys say the invoice awaits the server, and it reloads after a payment ends if the invoice is still unsettled. The factory has to pass in the keys provider.

Tests should hold the notifier through a shared pointer now. They should pin down four things. First, with a lost answer, close the page mid-payment and open another for the same order: the new page shows awaiting and re-reads until the server's copy arrives. Second, a retried payment reuses its key rather than posting anew. Third, the invoice page reflects a payment started from the order page. Fourth, an account change clears the awaiting state.